The program keeps no record of how often the miner misbehaves. Since start-up it cannot say how many times the miner ended without anyone asking, or how many launches replaced a running miner and why: after a crash, because of the stall watchdog, because plot files changed, or because the user chose Restart Miner. The metrics should report these counts so that an unstable miner or machine is visible at a glance.

The shared run-time state in `AppCore` tracks the miner's state and the automatic-restart state, but it has no counters. `poll_miner_exit` logs "Miner process exited with status …" and forgets the event. Restarts come from several places: `restart_miner`, `restart_if_safe`, the plot branch of `handle_config_refreshed` and `check_auto_restart`. Each of them stops or starts the miner without saying why. I will add a per-run counter struct with the number of unexpected exits and a fixed array of restarts indexed by a small reason enum, plus `restart_reason_text` for the metric labels. The unexpected-exit count goes up in `poll_miner_exit`.

A restart is counted only when its launch succeeds. The stop and the launch are separated by the stop and, often, a config refresh, so I keep a pending `std::optional<RestartReason>` on `AppCore` and consume it in `launch_miner`. The edge cases matter. `stop_miner` clears the reason, so a plain Stop followed by Start counts nothing, and the restart paths set the reason again after calling it. `on_start_failed` clears it, and so does `cancel_auto_restart` when a restart was due, so the user's own Start is not counted as a crash restart. The user's Restart Miner keeps its name and delegates to a new `restart_miner_for`, which the stall watchdog can probably call. Tests should check the plot, user and crash counts, and that a Stop followed by Start adds nothing.